In the sample app, each edit form builds its own master table over its view and wires the post log itself. The view's link cannot hold the table that edits it, and the document's lines and lots have no detail tables to edit through. The sample data should own one net table per view, plus the document's line and lot detail tables. They should stay linked to the views and keep logging posts and deletes for the end-to-end checks.

Right now MakeEditForm creates a TBrixDBMasterTable owned by the form. It sets the table's connection, table name and current view, and it hooks AfterNetPost, BeforeNetDelete and AfterNetDelete to SamplePostLog. The view info never learns which table edits it, so the data view's link has nothing to point at. Documents also get their clear-temps name only on that per-form table. I'll move the tables into the sample data instead: an article table, a document table, and the lines and lots detail tables with their data sources. Lines are keyed by ID_DOCUMENT and auto-numbered on NR_CRT; lots are keyed by ID_LINIE under the lines source. Each info gets SetTable before CustomCreateView. The members are declared ahead of the infos and views, so the tables are built before the views and destroyed after them, as the link requires. The destructor closes the two master tables before dropping the views.

The forms then shrink to taking a table and a caption, and the post-log wiring moves into a shared helper. I drop the form's OnClose cancel, so what becomes of an open edit when a form closes needs a look. The row list probably has to cope with an empty dataset now that detail tables can be open with no rows, so Refill should skip the loop when RecordCount is zero. A test should confirm that posts and deletes still reach the log under "articol" and "document", and that lines and lots follow their master.